The progress banners and the finish page's "Settings saved" notice have their wording written straight into the drawing code. The same phrases are needed elsewhere, for example as names that screen readers announce, so today the text lives in more than one place and can drift apart. I want one source for every phrase painted into the artwork, so that the baked-in pictures and the rest of the app always say the same thing. The rendered banners and notice should look exactly as they do now, and editing a phrase should take one change.

Right now `ProgressFrame` picks its two lines with a `searching` flag (true when `kind == 1`) and passes `QStringLiteral` text to `DrawText`: "Searching for the bridge ..." over "Looking for QBR20G bridges on the wire", or "Please wait ..." over "The bridge is working on your request". `SavedNotice` also hard-codes its caption, its wrapped detail line, and the hint "Close this notice with the × above." Any other part of the app that wants this wording, such as an accessible description of the banner, has to repeat the literals.

I'm moving this wording into a shared `res/page_words.h`, next to `res/page_layout.h`. Each banner becomes a `BannerWords` with a `caption` and a `detail`. The searching and please-wait banners and the saved notice each get one, and the close hint is kept separately. `ProgressFrame` then picks a `const BannerWords&` from `kind`, which is cleaner than two parallel ternaries and keeps the caption and detail of one banner together. The strings are plain `const char*`, so the header needs no Qt and can also be used by non-artwork code. That is why I convert them with `QString::fromUtf8` when drawing. The same approach applies to the other artwork: button captions move onto `ButtonPlace`, and the product name and WEP key hints come from the words header. I chose this over keeping `QStringLiteral`s and copying them, because copying is the duplication I'm trying to remove.

The main edge case is the × in the close hint. In the words header it has to be written as valid UTF-8, which `fromUtf8` then decodes. Otherwise the notice would show mojibake. Rectangles, fonts, colours and alignment flags stay the same, including `Qt::TextWordWrap` on the detail line, so layout should not move. The `kind == 1` mapping to searching must stay, and every other kind must still get please-wait. Anything else that reads these phrases, such as accessible names on the pages, probably still needs a look so it also draws from the shared header.

A test should render the searching and please-wait frames and the saved notice, with the close box both lit and unlit, and compare them pixel for pixel with the pictures produced before this change. That confirms the wording and the × came through unchanged. A second, simpler check should assert that each banner's caption and detail decode from UTF-8 to the exact expected strings.